File dialogs show a filter twice when its name already lists its patterns. A name like "Text files (*.txt;*.log)" comes out as "Text files (*.txt;*.log) (*.txt *.log)". Each filter entry should show its patterns once, and that list should be the patterns the dialog actually matches.

Right now qtFilter turns the MFC-style "Name|*.a;*.b|…||" string into Qt's "Name (*.a *.b);;…". It pastes the name as given and appends the converted patterns in parentheses. Many resource strings already carry the patterns in the name, in the form "Name(*.a;*.b)". Those entries end up with two parenthesised groups. Qt shows and filters by the last parentheses, so the user sees a doubled label, and the first group is just noise.

My fix strips a trailing parenthesised group, and the whitespace around it, from the name before formatting. The pattern column is what gets matched, so I keep that as the one source of truth rather than trusting the name's own copy, which might be out of date. The regex only matches a group with no nested parentheses that sits at the very end, so parentheses in the middle of a name survive. I make it a static QRegularExpression so it is not rebuilt on every call. A test should pin down that "Name(*.a;*.b)" with the pattern "*.a;*.b" becomes "Name (*.a *.b)", and that a plain name is unchanged.